When a table is left out, a browser moves visible text and most start tags found between its parts to just before the table. The guard only records that text moves, not where it lands, so guarded output can misplace that content. Moved content should be placed where a browser would put it.

Today TreeRules::start only sets m_movesText when a start tag that is not table-alike arrives inside a left-out table. The table-alike test is a local expression there. I want callers in the pass to ask which left-out table on the stack the current text or start tag goes before. So I'm lifting the test into a helper and adding a query. The query returns -1 for table-alike tags, outside a left-out table, or when the nearest html table is kept. Otherwise it returns that table's index, found by scanning down from the top of the stack.

Edge cases are in startTablePart. A nested table inside a table's own parts (not in a cell or caption) ends the outer table in a browser, so that table's before slot must be cleared. Content a browser put before the table that still sits above the part must be closed where it was written, and then the place reset. For that I need closeTo's popping loop without its ending bookkeeping, so I'm splitting it into its own helper. Tests should cover text and a start tag inside a left-out table, a nested table, and a part that arrives after content moved before the table.